Starting the launcher while it is already running leaves the player with nothing. The second process notices the other instance, writes a debug line and exits, and the open window stays wherever it was, perhaps behind other windows or minimised. It should come to the front, because someone who starts the launcher again wants to see it.

Startup is also slower than it needs to be. The application icon file holds every size up to 256 pixels, and it is read before the first window appears. The first picture should not wait for it. The window can receive its icon a moment later.

Today Startup::run sets the window icon right after the QGuiApplication is built, so app_icon.ico is read before anything else happens. When OrvCore::checkSingleInstance() fails, the function logs "Another instance is launched. Abort!" and returns 0. Nothing tells the running process that it was asked for. The fix needs two things: a way for the second process to signal the first, and a point after the first frame where the icon can be loaded.

For the signal I am adding a small RunningInstance helper. The refused process calls it on a named channel. The surviving process listens on that channel, and its called signal makes WindowController::instance().move2top() raise the window. The listener starts only after FolderReplacement::recover. That way a process that is about to restart itself after undoing an interrupted self-update never claims the channel. A process that arrives before the listener is up gets no answer and simply exits as it does now. That is acceptable. The channel name comes from a single place, RunningInstance::channelName(), so the caller and the listener cannot drift apart.

For the icon, WindowController gains a firstFrameShown signal. It fires on the first frameSwapped of each window it creates. It also sets a firstFrameShown property when the QML declares one, so QML can put off slow work such as starting the network layer. Startup connects that signal to a lambda that sets the icon. A window might never be drawn, for example when it is hidden or rendering fails. To cover that, a one-second single-shot timer runs the same lambda. A shared flag makes sure the icon is set only once, whichever of the two fires first and even though the signal fires again for later windows. Both are tied to the application object, so neither can fire after teardown.

Tests should check the following. The controller emits firstFrameShown exactly once per window, even after window->update(). A declared firstFrameShown property ends up true. For the instance channel, a call made while a listener is active produces exactly one called signal. The login window tests should identify the main window by its gameFooter rather than by its title.